The GUI layer has no text-entry gadget and no progress bar. Its windows are always fixed in size. Programs need to read typed input, including passwords that are shown only as dots. They need to show progress with a caption. They also need windows the user can enlarge, with the gadgets moving and growing to fill the extra space, and windows never smaller than their opening size.

The backend keeps one Record per handle. The record holds a Kind, the window it belongs to, and small per-kind fields such as picture or page. Kind stops at kKindPicture, so entries and progress bars have nothing to be tagged with. No record remembers the rectangle a gadget was created with, so a resize has nothing to lay out from. I add kKindString and kKindProgress. I also add a designed rectangle, set in AddGadget and in OpenWindow (where it is the inner size), plus a Growth and a resizable flag. LayOut can then redo every gadget from the shared GrownRect rule instead of chaining changes onto its current geometry, which would drift. Check-box lists also need their designed first-column width, so the column can widen with the gadget. Progress bars keep their caption and maximum in the record and do not read them back from the widget.

A test should pin down four things. Set text must raise no events, while typing and Enter give kChange and then kEnter. Progress must be clamped to the range from 0 to the maximum, and a negative maximum reads back as 0. Growth percentages must give the expected rectangles, and a size below the design must fall back to the design. A password's text must never appear in the dump.